The real-input test scripts can click a day on an open calendar popup, but they have no way to move to the next month first. So a date picked by mouse in a month other than the one shown is never exercised. Scripts need a way to click the calendar's next-month arrow the way a user does, so month navigation followed by a day pick gets covered.

Today an Action of kind CalendarDay carries only the day number in `from`. RealInputForm::CalendarDayPoint turns that day into the middle of its cell, using the shown month's RowOf and ColumnOf and the calendar's cell size, and maps it to the screen through the popup widget. There is no way to name the next-month arrow. I could add a new Action kind, but that would mean another case in Perform and more plumbing. Instead I keep CalendarDay and encode the arrow as day 0 with `to` set to 1, and I document that in the comment on `from`/`to`. A ClickNextMonth helper next to ClickDay builds it. The point function then takes the whole Action and becomes CalendarPoint. Any day above 0 keeps the old row and column lookup. Day 0 maps to row 0, column 6, which is where the arrow sits under the label over the title row.

The header declaration changes to match, as does the single call in Perform. The CalendarPickADay script should press the arrow and check that the popup stays open. Then it clicks 20, and the field must read 20/04/1985 rather than 20/03/1985. That pins both the arrow hit and the day cell lookup after the month has moved.